The menu bar popover has a statistics page, but it shows no figures: no streak, no daily compliance, no week of sessions. When the page is opened, it should show the engine's current statistics, with the streak and the weekly compliance and sessions charts, so users can see how their breaks are going.

At present MenuBarContentVM owns the commitment page's view model and reloads it in setPage whenever kPrecommitPage is shown. Nothing does the same for kStatsPage, so QML has no object to bind the statistics page to. I will add a StatsVM member built from m_calendar, probably so it can work out dates such as today and the week. It gets exposed as a CONSTANT stats property, like precommit. On entering the stats page I read m_engine.stats(), parse it with StatsFigures::fromVariantMap and pass the result to setFigures.

I read the figures once per showing rather than on every engine change, so the page stays stable while it is open. If parsing fails, the previous figures stay in place and the page is not blanked. The StatsVM member has to be declared after m_calendar so it is built after it. A popover test should fill the fake engine's statsMap with a full week and then trigger "stats". It should check the streak text ("9 day streak") and that the compliance and sessions charts are visible.